The web build loads pictures differently from every other build. It checks a bitmap's header through one opening of the file, by name, and then has the browser-side loader open and decode the file again. The picture checks also run on whatever that loader hands back, not on the bitmap as SDL 1.2 reads it. The web build should go through the same single-stream path as the desktop builds: one opening, the same header limits and the same picture checks. The page should still receive an accepted picture in the display's format.

Today LoadPicture has two bodies. Off the web, it opens the file once through OpenRegularFile, runs StreamHeaderFitsLimits on that stream, and hands the same stream to SDL_LoadBMP_RW. The loaded surface then goes through CheckedPicture. On Emscripten there is no OpenRegularFile at all. LoadPicture calls IsRegularFile, then FileHeaderFitsLimits, which fopens the file, reads the header and seeks to the end for the length. After that, SDL_RWFromFile gives a handle that Emscripten's JavaScript loader resolves by file name. The comment explains this: C can neither read nor close those handles, which is why the header is read from a separate fopen.

That separate reading is what I want gone. The name is resolved three times: the regular-file check, the fopen and the loader. The bytes that pass HeaderFitsLimits are therefore not necessarily the bytes that get decoded. On top of that, the surface CheckedPicture inspects on the web is whatever the page's loader produces. So IsSoundPicture and the palette checks probably do not see the bitmap's own depth and palette the way they do on desktop. The result is that the two builds apply different rules to the same file.

So I give the web build a stream C can actually read. A small web-side module, frame/web_bmp.h, provides WebOpenFile for opening and WebLoadBMP_RW, which reads a bitmap from such a stream as SDL 1.2 would. It also provides WebShownPicture to turn an accepted surface into the display's format, and WebFreeSurface. With that, OpenRegularFile gets an Emscripten branch that calls IsRegularFile and then WebOpenFile. StreamHeaderFitsLimits no longer needs to be guarded out, FileHeaderFitsLimits can go, and LoadPicture becomes one function. Only its last step differs: the web build passes the loaded surface to a ShownPicture helper instead of CheckedPicture. I also considered keeping the fopen path and only fixing the surface checks, but that keeps the double opening, which is the main problem.

The alpha handling (IsFullyOpaque, DropOpaqueAlpha and CheckedPicture, which uses them) only matters when the loader can produce alpha. The page's loader never does, so I guard that block off on Emscripten. ShownPicture runs IsSoundPicture on the loaded surface, converts it only if the check passes, and always frees the loaded surface. A null from the loader therefore yields null. I still need to confirm that WebFreeSurface accepts a null pointer.

There are two stream lifetimes to get right. First, WebLoadBMP_RW is called with freesrc set to 1, so it must close the stream on both success and failure, just as SDL_LoadBMP_RW does. Second, the early return in LoadPicture, taken when StreamHeaderFitsLimits fails, closes the stream the usual way. I need to check that closing works for streams from WebOpenFile. StreamHeaderFitsLimits seeks back to where it started, so that stream also has to support seeking and report its size, or the length comes back negative and the length part of the header check is skipped. The comment above OpenRegularFile needs rewording as well, since the web is no longer handled elsewhere.

Tests on the web build should pin the following down. A directory or device name is refused before anything is opened. A bitmap whose header claims more data than the file holds is refused without being decoded. A bitmap that fails IsSoundPicture is refused. A valid bitmap comes back in the display's format while the loaded surface is freed. A truncated or unreadable file returns null without leaking the stream. The same files should be accepted or refused identically on desktop and web.